Faulty declarations in the prolog and DTD area, such as a bad XML declaration, a misplaced text declaration, an illegal public id, a parameter entity reference where one is not allowed, or a wrong encoding, are currently either missed or reported with a generic or misleading message. The tree parser skips these constructs, so what it reports about them, or about what follows them, is often wrong. We want these documents rejected with the specific, expat-style reason at the correct offset. That way callers get diagnostics they can trust and that match the reference behaviour.

Right now the Document constructor gathers faults from several sources and keeps the first by position: invalid characters, the top-level check, whatever parser_fault derives from pugixml's result, and the element checks. None of these examines declarations such as the XML declaration, DOCTYPE contents, public ids or parameter entity references, because pugixml skips over them. So a broken declaration either passes or shows up as a downstream fault, for example a stray_text complaint about a bracket or parenthesis that really belongs to the declaration. reason_of also has no messages for these cases.

I'll add a separate markup check, pulled in from core/xml_markup.hpp, that scans the text and returns a fault with a code, an offset, and the start of the faulty construct. pugixml's account of a faulty construct can't be trusted, so when the declared fault exists and the parsed fault was noticed at or after that construct's start, I drop the parsed fault. Only then does it compete via keep_first. I add the declared fault after the element checks so earlier faults still win on position. Faults noticed before the construct are kept. The new codes need reason_of entries. Separately, stray_text should report the characters out of place in content ("[]>(|," before the name-char test) as a plain syntax error rather than an invalid token. Where quotes appear after the root, they and ']' and '>' still take the junk-after-root path.

Tests should cover each new message and its offset: a malformed XML declaration, a text declaration placed mid-document, a bad public id character, a parameter entity reference, and an incorrect encoding. They should also cover precedence. An earlier invalid character still wins, and a parser complaint inside or after the bad declaration is suppressed. Finally, tests should check that a stray bracket or parenthesis in content now yields a syntax error.